The throwaway PostgreSQL server used by the tests only ever listens on a Unix socket in its own folder, and every connection is trusted without a password. So nothing can check how the program behaves against a server that asks for a password, or that a team member's role is refused what it may not do. I want the test server to be able to run, when asked, so that connections over TCP on the local machine must give a password. Socket connections should stay as easy as now, and the existing password-free mode should keep working unchanged.

Today the helper runs initdb with a single "-A trust", which trusts every kind of connection. It starts the server with listen_addresses left empty, so it only opens the socket in the folder. The address it builds names that folder as the host and gives no port, and execute runs psql against the folder as the superuser. That is enough while every test connects the same trusted way. But the work elsewhere now reports the server's own refusals, for a missing grant, a bad annotator or insufficient privilege, and it refuses password parameters in addresses. Those paths need a server that really checks credentials and roles.

I will keep the port as a member that stays zero in the usual mode and drive everything from it. When it is set, initdb gets split methods: trust for local socket connections and scram-sha-256 for host connections. Otherwise both stay trust. This keeps the superuser's own setup through psql over the socket password-free, so role creation and grants still work without handing psql a password. Only TCP clients face the password check. Splitting auth this way is simpler than writing a pg_hba.conf by hand after initdb.

restart then listens on 127.0.0.1 and passes "-c port" only when a port is set. With the port zero, listen_addresses stays empty and no port option is added, so the old mode starts the server exactly as before. The socket file's name depends on the port. So execute has to pass "-p" to psql, and address has to append "&port=" when a port is in use, or clients looking in the folder would find no socket. Tests that want the password path will probably build their own address with 127.0.0.1 as the host. That needs a look in the tests.

For the port I ask the system for one: bind a socket to loopback with port zero, read back what getsockname assigned, and close it. There is a small window in which another program could take that port before the server binds it. I accept that race for a test helper and say so in a comment, rather than scanning ports or retrying the whole start. If the socket or bind fails, the result is zero, and the new entry point sets the error "no free port" instead of starting a server on an undefined port. The probe socket must be closed on every path where it was opened. The call to close needs unistd.h, which I should check is already included, alongside the new socket headers.

The new entry point just picks the port and calls start with no arguments. That relies on start's durable parameter having a default, which I should confirm in the header. It also has to be declared there next to the port member, initialised to zero.

Tests should pin down several things. A password-mode server refuses a TCP connection without the right password and accepts one with it. psql setup over the socket still succeeds. The address carries the port only in password mode. A default server still starts socket-only, with no port in its address. The refusal messages for a role lacking grants should come out as the server's text through the new reporting.